The shared test fixture's name `SkinFixture` says nothing about what it builds: a throwaway skin folder filled with the standard catalog's pictures. Now that page logic is moving into its own area, the name should show this, so test setup reads clearly. Every test, including the template transfer test, should use the new name.

This test's `init` builds `skin_` as a `SkinFixture`, adds `Screens/main_off.png` and `Screens/radio_off.png`, and writes `skin.xml`. `templates_` is a second, empty fixture that serves as the target folder. The fixture header now includes `document/page_catalog.h` in place of `main/catalog.h`, and the class is being renamed to `CatalogSkinFixture`. I am not adding an alias for the old name, so every test that uses it stops compiling until it is updated. That includes this one, and the page-switching, undo, save/close, page-list and open-skin tests.

Here the change is mechanical. Both member declarations and both `make_unique` calls switch to the new type, and the pictures and calls stay the same. No behaviour changes, so no new test is needed. The existing export tests must still build and pass. I will also search for any other leftover `SkinFixture` references, for example in a `FolderOf` helper.